The PictureBox widget source also carries the PictureBoxAccess adapter, which lets engine code read and write the on-screen picture. That ties the platform widget to an editor concern. Users of the adapter now include an editor header for it. The widget file should hold only widget code, and pixel access should live with the editor.

Today this file defines PictureBox and also the PictureBoxAccess methods. Width and Height read from box_.Image(). ReadPixels copies each scanline with std::memcpy, width × 4 bytes per row, into a tightly packed buffer. WritePixels, Redraw and Commit forward to the box's WritePixels, RedrawWritten and Commit. Callers already include "editor/PictureBoxAccess.h", so the adapter belongs in the editor module and not next to the widget. I'll delete the PictureBoxAccess definitions here. The <cstring> include only served memcpy, so it goes too. The widget's own mouse handlers stay as they are.

The definitions need a home beside that editor header, with the same row copy and the same forwarding. The build lists need the new source, and the platform header probably should stop declaring the class; that still needs a look. The public methods the adapter calls, such as Image(), WritePixels(), RedrawWritten() and Commit(), must stay reachable. A test should pin that ReadPixels still returns rows packed to image width and that writes followed by Redraw and Commit show up in Image().